The string table's lock and its per-thread GetTextA cache rest on rules that live only in scattered comments. The header says every operation holds "the CriticalSection" but not why that lock, and nothing makes the compiler check which members it guards. The cache and generation scheme works, but it has no written invariants, so a reader cannot tell what a racing lookup may answer. The table should follow the project-wide lock policy. Its guarded state should be checked by the thread-safety build, and the cache's correctness argument should be written down where the class is declared.

Right now the table holds m_lock, a CriticalSection, for every operation. Its members carry no annotations. m_translations, m_wideCache, m_missingKeys, m_refusedKeys, m_narrowTexts and m_wideTexts are all touched only under that lock, but only convention says so. Intern, FindTranslation and LookUpTextA are private helpers that callers must reach with the lock held, and LookUpTextA says "under m_lock" in a comment. The thread-safety analysis that the build can run therefore checks nothing here. m_generation is an atomic that Load writes under the lock, while GetTextA reads it without the lock. That split is what the per-thread cache depends on, yet the header only says that a load "empties every thread's cache at its next lookup".

The lock policy in the sync header says CriticalSection is for managers that re-enter their own lock. That would argue for moving this table to a Mutex, as ResourceTable and the log ring are doing. Nothing here re-enters, though. Connection threads look texts up on every request, and each lookup is a short step. The policy allows a CriticalSection kept for its brief spin in exactly that case. So I keep the CriticalSection and say in the file comment that it is there for the spin, not for re-entry. A SharedMutex also fits poorly, because GetTextA interns texts and records missing keys, so even a lookup writes.

For the annotations, each guarded member gets GUARDED_BY(m_lock), and the private helpers get REQUIRES(m_lock) in place of the prose note. m_generation is the exception the policy describes: other threads read it without the lock under its own rule. It gets a comment saying it is stored under m_lock and read by GetTextA without it, pointing to the file comment. In the implementation, I explain why NewGeneration's default ordering is fine even though relaxed would do. I also explain the acquire/release pairing between Load's store and GetTextA's load. The answers themselves are read under the lock, so that pairing only keeps the rule simple.

The invariants to write down are these. A cache entry holds an answer the table gave under its lock no earlier than the start of the cache's generation. Every answer stays interned for the table's life. The generation changes under the lock at the start of every Load, to a number no table in the process had before, so one table is never mistaken for another. Because the store comes first, a thread that sees the new generation then waits on the lock for the load to finish. A lookup that races a Load may answer from either side of it, which is no worse than a lookup taken just before the lock.

Nothing changes at run time, so the check is the threadsafety build compiling cleanly. Existing tests should also keep pinning down the behaviour. After Load, a thread that looks a text up again gets the new translation, not its cached one. Pointers handed out before a Load stay valid and keep their text afterwards.